The check of element names in a component kind's description should report a name that holds a lone UTF-16 surrogate half as "is no element name", since the XML writer refuses such names. Names using characters outside the Basic Multilingual Plane must still be accepted.

Today isElementName converts the name with toUcs4 and tests each code point against isNameStart or isNameChar, relying on a lone surrogate coming through as itself and failing those tests. That rests on how toUcs4 handles an unpaired half, and it probably does not keep it unchanged; a substitute such as the replacement character could pass as a name character. The writer refuses lone halves, so paramNodesError would then approve a kind whose nodes cannot be written. I walk the QString myself instead: a high surrogate followed by a low one becomes one code point via surrogateToUcs4 and skips the second unit; any other surrogate returns false at once. The first-character rule has to follow the first code point, not the index after skipping.

The tests pin both directions: a field tagged with U+D800 followed by "a" must give the usual message quoting that string, and a tag of U+10000 followed by "x" must pass, proving a proper pair is still read as one name-start character.